The plain read-ahead hands years across threads even when the process is confined to a single processor, where the extra thread only adds handover cost. It also wakes the other thread for every block. From a disk file it hands blocks on before every read, even though those reads never stall. Plain output should be at least as fast as the single-threaded path on one core and cheaper on two. Years from a pipe or terminal should still appear as they arrive.

Today the read-ahead thread parses blocks of PlainBlockYears years, with at most PlainBlocks in flight. It passes a block on when the block fills and before every read. Both sides share one condition variable, m_changed, with notify_all on every Done. So each block can cost a wake-up, which is more than the work on the block itself. On one processor the two threads just take turns and the handover is pure overhead.

I plan to decide read-ahead per process. I will check the affinity mask through sched_getaffinity on Linux and fall back to hardware_concurrency elsewhere. I also want to know whether reads can wait at all: "-" or anything that is not a regular file. Only then will I force an early hand-on before a read. I will split the condition variable in two, one for the caller and one for the reader. Each side wakes the other only when it is actually waiting and at least WakeBlocks blocks are ready or free, or when a hand-on is forced or the reader has finished. The header comment on readAhead needs updating to match. Tests should pin down that pipe input still yields years as they come, and that output stays identical with read-ahead on or off.